The Python bindings accept float64 arrays that are C-contiguous but not aligned to an 8-byte boundary, such as a view taken one byte into a buffer, and pass them through uncopied. Reading such data through a double pointer is undefined behaviour. Misaligned inputs should be copied into aligned storage first.

Today InArray is py::array_t<double, c_style | forcecast>. NumPy converts anything array-like into row-major contiguous float64 and copies only when the input is not already in that form. Alignment is not part of that test. A float64 array built over a buffer at an odd byte offset counts as C-contiguous with dtype double, so it arrives unchanged. The C++ side, starting with offset_stats_py, then reads it through a double pointer, which is undefined behaviour.

I will add NPY_ARRAY_ALIGNED_ from py::detail::npy_api to the flags. NumPy then also copies unaligned arrays. I will put the combined flags in a named constexpr so the reason sits beside them. Checking alignment by hand in each function would duplicate the logic and could be missed; putting the requirement in the type covers every binding that takes InArray. OutArray arrays are created by the bindings, so they are aligned already. A test should build a float64 view at a one-byte offset inside a uint8 buffer and confirm the results match those for the same values in a normal array.